With assertions disabled, the decoder's full-table path sets a flag that only an assert reads, so release builds warn about a variable that is set but never used. That breaks warning-as-error builds. The full-table loop should compile cleanly in both debug and release without changing how it decodes.

Once the table is full and the width is kMaxWidth, the `step` lambda returns false either on kClearCode or when the window is full. It also sets `cleared` on a clear. After the loop, the code breaks out on `ended || full`. Otherwise it asserts `cleared` and resets `nextFree`, `width` and `mask` to their first-width values. Under NDEBUG that assert disappears, so `cleared` is written but never read, and the compiler warns. I could mark it [[maybe_unused]] or wrap it in an #ifndef NDEBUG block. But the flag adds nothing the control flow does not already say, and the other options keep dead state inside a hot lambda. So I am dropping it: `step` now just returns false on a clear, and a short comment at the reset marks that reaching that point means a clear.

This is only sound if `ended`, `full` and a clear really are the only ways out of the loop. I need to check the code between `step` and the `ended || full` test for any other exit. To test it, I will build with NDEBUG and warnings as errors. I will also decode a stream that sends a clear after the table fills, and check that the output still resets correctly.